The delete-account dialog is always as tall as its longest step. The short first step, the warning, opens with empty space under it. On a short window its own buttons can end up below the fold, inside a scroll area that should not be needed. The dialog should instead be sized to the step being shown. The first step should stay compact with its buttons in view. Moving to the next step should resize the dialog and open that step at its top. A scroll bar should appear only when the window is really too short for the step.

Today the constructor builds a header row as a bare layout, then a scroll area. The scroll area holds a widget whose layout is a QStackedLayout with two pages: the warning and the reason/password step. `refresh()` just sets the stacked layout's current index to `_step - 1`. The trouble is that a QStackedLayout reports the largest size hint across all its pages, whether they are visible or not. So the scroll area, and through it the dialog, is always sized for step 2. Step 1 inherits that height. When the window is short, the extra height is what pushes the first step's buttons out of view.

I want only the current step counted. The simplest way is to drop the stack: put both steps in a plain QVBoxLayout inside the holder and keep them in a list, `_steps`. `refresh()` then shows the current step and hides the other. Hidden widgets take no part in a layout's size sums, so the holder's height for a width becomes the visible step's height. I could instead keep the stack and give the inactive page an Ignored size policy. But that is more fragile, and hiding says plainly what is meant.

The dialog also has to report that height upward. So I turn the header into a real widget, `_head`, that I can measure. I override `hasHeightForWidth`, `heightForWidth` and `sizeHint`. `heightForWidth` returns the top margin, plus the header's hint, plus the layout spacing, plus the steps layout's height for the inner width, plus the bottom margin. If the steps layout has no height-for-width, it falls back to its total size hint. `sizeHint` keeps the default width and asks `heightForWidth` for the height.

On a step change, `refresh()` does three things. It resets the vertical scroll bar to 0, so the new step opens at its top. It calls `updateGeometry()`. It posts a LayoutRequest so the change is picked up after the visibility switch settles. I detect a step change before toggling visibility: the target step is still hidden at that point. `_steps.value()` returns null for an out-of-range index, so the check does not crash. In the constructor, nothing has been shown yet, so a change is detected. The loop then simply hides the other step.

There is a feedback loop to break. If a vertical bar appears while the dialog is animating in, or while a longer step was showing, it narrows the viewport. The text then wraps taller, and the bar keeps itself alive. In `resizeEvent` I compute the step's height for the scroll area's full width. If that fits, I set the policy to ScrollBarAlwaysOff; otherwise I set ScrollBarAsNeeded. The auth card scroll area probably wants the same treatment. The header needs the new members and the overrides. I also add a `stepScroll()` accessor, and I give the scroll area the object name `deleteStepScroll` so tests can find it. The includes need QScrollBar and QCoreApplication.

A test should open the dialog on step 1 and check three things. The dialog's height should be less than on step 2. The cancel and continue buttons should sit inside the scroll area's viewport. No vertical scroll bar should be visible when the window is tall enough. It should then scroll part way, advance to step 2, and check that the scroll value is back at 0 and the dialog has grown. With a short window, step 2 should scroll while its last button stays reachable.